The usage-tree builder fetches every caption and error text by a bare number, such as GetMsg(env_, 210) for the relays root or 1741 for the "list too long" warning. Nobody reading the code can tell which text appears without looking it up in the message table. A mistyped number still compiles and quietly shows the wrong text. Other parts of the program are moving to named message identifiers. This file should do the same, so every text it looks up is named for what it says. Behaviour and the texts shown must not change.

Right now the builder passes plain integers to model::GetMsg. Run() uses 210, 211, 759, 120 and 708 as the captions of the relay, dimmer, motor, sensor and audio-zone roots. Root() uses 85 in the progress label. The item-text code uses 131, 201, 709 and 19 for the audio-zone, interface, sensor-zone and button suffixes. The depth guard uses 1740, and the node-count guard uses 1741, which goes through FillIn with maxNodes_. None of these numbers says what it means. The only clue is the code around it, and even that can mislead: 709 sits next to kTempZoneRef but is a sensor-zone text.

The cause is simple. GetMsg takes an int, so any number is accepted. Other files that change along with this one are switching to a msg::Id type and named constants from messages/MessageIds.h. The options window, the touch-definition editor and the sensor page are examples. Their Branch helpers and lambdas now take msg::Id instead of int. So this file should include that header and use the names. The names are msg::Relays, msg::Dimmers, msg::Motor, msg::Sensor, msg::AudioZone_708, msg::PleaseWait, msg::AudioZone, msg::Interface, msg::SensorZone, msg::Button, msg::ProblemNoEnd and msg::TheHierarchicListIsTooLong.

I could instead add a local enum or a few file-level constants here. That would split the naming across files, and the same text, such as msg::Sensor or msg::Interface, would end up with two names. The shared header is the only place that should map a name to a table entry. That matters most when two entries read alike, which is probably why the header already has both msg::AudioZone and msg::AudioZone_708. I keep that suffix as it stands and do not try to merge the two. They are separate table entries: one is the root caption and the other is the module-key suffix. Merging them would change what users see.

Edge cases are few, because each lookup must resolve to the same table entry as before. I have to confirm that each name maps to exactly the number it replaces, for example msg::Button to 19 and msg::ProblemNoEnd to 1740. A wrong mapping would still compile and only show up as wrong text. Nothing else in the file changes. The search codes 32 to 44, the 1 to 254 motor range, the Nuvelo key numbering and the node-count check against maxNodes_ stay numeric, because they are not message ids. Two statements become too long for one line once the names are in, so I wrap them: the progress-label call and the MsgBox with FillIn. The logic stays the same.

Beyond this file, whether GetMsg, GetMsgWith and FillIn accept msg::Id directly or through a conversion still needs a look in model/Messages. The other callers show it being passed straight in, so it probably works here too. Any other file still calling GetMsg with a raw int will need the same treatment, or will need an overload to be kept for now.

For tests, the aim is to pin down that the texts do not change. Building the usage tree for a small project and comparing the root captions, the progress label, and the module-key suffixes against the old numeric lookups would catch a wrong mapping. The depth-limit and too-many-nodes message boxes should also be driven once each, to check that their texts still match 1740 and 1741, with the node count still filled in.